The C++ sources, including the test files, do not follow one consistent layout. Braced initializer lists are sometimes written with a space before the brace and sometimes without. Some lines run past the usual width. Long stream chains and nested ternaries are wrapped differently from file to file, and binary operators are broken in different places. This makes reviews noisy, because layout changes get mixed in with real edits. The code should be formatted uniformly with the project's formatter. No test data, expected strings or behaviour should change, so that future changes show only real edits.

Right now the thermal evaluation test writes braced lists as `QList<TemperatureSensor>{...}` and `QStringList{...}` with no space. Its `QTest::newRow` chains are wrapped by hand and in different ways: some put the first `<<` on the row line, some start the next line with it. One line in the twelve-sensors loop, the `firstSeven.append(...)` call, runs well past the width the rest of the file keeps to. The `opening` ternary chain in the test body is aligned under its first condition. Other files in the project have the same drift, such as the process-load tests, the screen tests and the code that builds variant maps. So this is a project-wide consistency problem, not a bug in any one test.

The cause is simply that no single formatter style has been applied across the tree. I want to run the formatter over the sources so the layout is decided mechanically. I do not want to hand-edit the spots that look worst, because hand fixes drift again with the next change. Doing every file at once puts all the noise into one pass, instead of spreading it over later functional changes.

The style I'm settling on has a few visible rules. A space goes before braced initializer lists, so `QStringList {fairReason}` and `QVariantMap card {...}`. The column limit is probably around 120. Binary operators such as `&&` stay at the end of the line rather than starting the next one, which affects `isSevere`. Continued ternary chains are indented as a block and their `?` marks are aligned, which changes how `opening` looks. Long `QTest::newRow` chains break after the row call and put the whole `<<` chain on a continuation line when that fits. This replaces the mixed hand-wrapping. I'm accepting the formatter's output even where it reads a little oddly. One example is the "serious" row, where the single-element `QStringList {` now opens at the end of a line. Hand-tuning those cases would defeat the point.

The edge cases are all about keeping content identical. Adjacent string literals, such as the split "Es konnten keine verwertbaren internen Temperatursensoren … gelesen werden." message, must stay split at the same point so the joined text is unchanged. Row tags like "cpu at the Prüfgrenze, fair" and the UTF-8 text with "°C" and "ä" must pass through untouched. The `sensor` helper's return is only rewrapped, and its argument order stays the same. The `Kind` table in the process-load test gets one entry split across two lines. The field values must keep their order so the aggregate initialization means the same thing.

Nothing else has to change in behaviour. Every file the formatter touches, including the production code that builds `flaggedRow` and `sensorCard`, should come out with the same tokens, only moved. After the pass I still need to check whether any file was missed or left out on purpose. A partly formatted tree would bring the noise back. Keeping the formatter setup in the repository, so contributors and any checks can reproduce this layout, probably belongs alongside this work, but that still needs a look.

For verification there is no new behaviour to pin down. The existing data-driven tests are the check. `evaluatesSensorsAndState` and its data function, the process-load rating rows and the screen tests should all still pass with the same row count and the same expected strings. Running the formatter a second time should produce no further changes. That shows the layout is stable and not dependent on where I happened to start.